The quiescence search and evaluation share process-wide state: the evaluation cache and the root piece count live in globals. This blocks running several search threads, or the tuner's isolated workspace, side by side. Each search should carry its own evaluation memory and search stack, so independent searches do not interfere.

Today `quiescence` takes a bare `SearchStack&`, and its static score calls `evaluate(board, alpha, beta)`. That evaluation reads a global evaluation cache and a global `rootPieceCount`, so two searches running at once would overwrite each other's cache entries and root state. The main search already passes a search object to `alphaBeta`, so the cleanest fix is to pass the per-thread object down into quiescence too. I do not want a second parameter for the eval memory, because the thread object can own both the stack and the evaluation memory. In the header only a forward declaration is needed, which keeps it light. Inside, `quiescence` binds a local `stack` reference to `search.stack`, so `qsSelDepth` and the other existing stack uses stay as they are.

Other code has to follow. `staticScore`, `searchList` and `quiescenceInCheck` take the thread, and `staticScore` passes `search.eval` to `evaluate`. `alphaBeta`, `reportThinking` and `prepareSearch` switch to the thread type. `pvHashExtract` takes the transposition table explicitly. The tuner's workspace holds a control and a thread, sets the root piece count on that thread's eval memory, and clears that memory's cache when weights change. A test should check that two workspaces evaluating the same positions give identical scores, and that quiescence results match the old single-threaded ones.